The benchmark's generated stores all have the shape of the demo generator's first, plain version. The generator can now build what a current Mac holds: a tenth of messages as reactions, group events, a third of people on two services, hex group identifiers, short numbers and a junk-filtered chat. None of that is measured today. I want a store of that kind in the benchmark, selectable like the others and described in the notes. The existing shapes must keep their plain stores so their figures stay comparable with earlier runs.

The benchmark builds one kind of store per `Shape`. That means statistics fresh, stale or missing, group ids, dead groups, a huge quiet conversation, a wide store, no date index and an empty year. `store_for` turns a shape into demo options, derives a cache folder name from the statistics and the group-id, dead, huge and wide flags, and regenerates the folder only when `demo_home_is_current` says it is out of date. Each run then times the prescribed queries, the analysis parts and the tool's wall time and memory. The stores it builds all come from the generator's plain version.

The generator now takes a `plain` option. When it is off, it produces a current Mac's rows: a group_id on every chat, one-to-one included, a second SMS handle for many people, and a junk-filtered stranger. The tests generate without extra flags and expect a group_id everywhere, so the non-plain store is probably the generator's default now. If I add nothing here, every existing shape silently starts measuring the new rows, and its numbers stop being comparable with the tables already written. So the bench has to pin the choice explicitly for every shape.

I will add a `current_mac` flag to `Shape` and a shape built with `Statistics::none` that turns it on. Its description names what a current Mac adds, so the printed notes say what was measured. In `store_for`, I set `demo.plain = !shape.current_mac` for every shape. I considered two other routes. One was to change an existing shape such as "none" to the new rows, but that would break comparison for exactly the shape people look at most. The other was a global switch, but that would mix both kinds in one table without saying so. A separate shape keeps each row meaning one thing.

The cache key needs care. The new shape has the same statistics and flags as the plain "none" store, so without a distinguishing part both would land in the same folder. Each run of one would then see the other's options as changed and regenerate, and the figures would depend on shape order. A "mac-" prefix on the key keeps them apart. The shape leaves `series` false, so it is only measured at the main sizes, and `year_offset` at 0, so it is read in the busy year. The header comment at the top of the file should also list the new kind of store.

While I am in the file, I will let the formatter tidy it. That means sorting the includes, joining the long Samples field list onto one line and rewrapping the output statements, reflowing the `sscanf` condition, the shape filter and the notes line, and removing a stray blank line. None of this changes behaviour.

Nothing here asserts; the bench only prints. To check it, I will run it with only the new shape selected. The store should land under a folder starting with "mac-", and its chat.db should show group_ids on one-to-one chats and SMS handles beside iMessage ones. Then I will run the plain shapes and confirm their folders keep their old names. They may be rebuilt once, since the generator itself changed, but their figures should stay close to earlier ones. Whether reactions and events shift the analysis time is exactly what the new row is there to show.